Saving the server monitor's log while the server keeps producing output gives a file with lines missing. The list is bounded, so new output drops the oldest lines. A save that reads the list in positioned pieces then skips as many lines as were dropped between reads. A saved log should hold every line that was in the list when the save began, in order, with none lost.

Right now writeMonitorLog loops over the source in chunks of kChunkLines. It calls source.lines(first, kChunkLines) with first advancing by the chunk size each time, and it stops when a chunk comes back short. The positions are absolute indexes into a list that trims from the front. If output arrives between two reads, say 500 lines, the oldest 500 go. The next read at index first then starts 500 lines further into the actual output than intended, and those lines never reach the file. Chunking by position can't be made right against a moving front. So I'll take one snapshot up front with source.lines(0, static_cast<std::size_t>(-1)), before opening the AtomicFile, and format from that copy.

To keep the writes bounded I'll batch by bytes instead: flush the buffer whenever it reaches kWriteBytes, and write any remainder just before commit. An empty tail must not cause a write. A failure in that final write has to go through fail() like the others. For the test I'll use a store that trims and appends after every lines() call, with 5000 lines and 500 new per read. The saved file should match, byte for byte, the list as it stood before the click, and no error should be reported.